Every picture item carries its own painted size, shown size and background colour so that a rich text's picture can be drawn on the window's background. A report with thousands of rich texts pays for these in every item. They should stay with the control, which already knows them, with no change to how the picture looks.

Today, when `LayoutPicture` decides a rich text's picture can be shown as it is, it stores `painted`, `visible` and the background colour in the item. It also resets `m_PictureCopiedFrom`. `Paint` then reads those three fields back, and `Picture::operator==` compares them. Yet `LayoutPicture` already builds a `PictureCopyKey` holding exactly these values. So I keep that key in `m_PictureCopiedFrom` on both paths, and the item keeps only its `onBackground` flag. `Paint` draws from the key and only takes that path when the key is set.

There is one edge case. Because the key is now stored even on the on-background path, a later switch back to a copied picture would find a matching key and skip the copy. So the copy must be made again whenever the item was previously on the background.

The test can no longer read the sizes from the item. It should compute them from `TablControlPicture::compute` and still check that the picture is shown exactly as its copy would be.